Writing a font tag, whether to the binary stream or to XML, quietly changes the object. DefineFont2 and DefineFont3 rewrite a glyph's first style-change record while writing it. DefineFont2 overwrites WideOffsets with whatever width it picked. DefineFontAlignZones resets each zone record's NumZoneData. So a write cannot run on a const object, two writes can differ, and callers cannot tell when fields drift. Writing should leave the object as it is. The values the writer works out should reach the object only through the separate, explicit store step that other tags already use.

Today TSWFDefineFont::WriteGlyph takes a mutable glyph list. When fixFirstRecord is set, KeepFirstRecord is off and FirstRecordNeedsFill holds, it casts the first record to TSWFStyleChangeRecord in place. It clears StateFillStyle0, sets StateLineStyle and calls SetFill1(1), all on the object. WriteGlyphs, BodyBytes, WriteData and WriteGlyphLayoutXML inherit that mutability. TSWFDefineFont2::WriteData works out the offset width, from KeepOffsetWidth or from count > 128 and then whether (count + 1) * 2 plus the part size passes 0xFFFF, and assigns it to WideOffsets before FlagsByte reads it. TSWFDefineFontAlignZones::WriteData assigns record.NumZoneData from ZoneData.size(). All three are side effects of a write. They block making WriteData and WriteToXML const, which the shape records and DefineShape are already being moved to.

I want the writers to compute without storing. WriteGlyph becomes const on the glyph. When the fix applies, it copies the records with CopyShapeRecords, fixes the copy and writes that. The copy happens only in that case, so most glyphs are written straight from the object. The width decision moves into a const helper on DefineFont2 that takes the part size. FlagsByte takes the wide bit as an argument instead of reading the member, so the written flag and the written offsets cannot disagree. AlignZones writes the checked size directly.

The stored values still matter to anyone who inspects the object after preparing it, so they move into the store step. I considered marking the fields mutable or using const_cast in the writer. That would keep the hidden drift and only hide it from the compiler. Keeping them in the writer would keep writes non-const. A store step is already the pattern DefineShape follows, so the font tags should follow it too.

For DefineFont2 the order of that step matters. The first records are fixed first, because a glyph's index widths follow from its indexes. Then the base step runs StoreShapeEdgeFields over every glyph with GlyphIndexBits and GlyphForm. WideOffsets comes last. If the glyph, advance or bounds counts disagree with CodeTable, WriteData throws, so the store step stores no width for such lists, although the glyph fields are already stored by then. The glyph part only matters when the offsets would otherwise be 16-bit. So I build it, with the fix applied, only when count > 0 and neither KeepOffsetWidth nor count > 128 already forces wide offsets, and pass 0 otherwise. The plain DefineFont store step does not fix first records, matching the writer, where the fix is only for DefineFont2 and 3. DefineFont3 probably gets it by deriving from DefineFont2, but that still needs a look.

NumZoneData has to stay right without the writer. AddZoneData now sets it from ZoneData.size() after each append. ReadData therefore reads the count into a local and lets AddZoneData keep the field in step, instead of assigning it first. The cast in AddZoneData is to 8 bits, while the writer still refuses more than it fits through CheckedCast. The header comments on WriteGlyph and WriteData have to say that the object changes only in the store step. Every WriteData and WriteToXML override in this file gains const, and that has to match the base declarations.

Tests should write a DefineFont2 whose first glyph record sets no fill. They should check that the bytes carry fill style 1 and that the object's record is unchanged, and that writing twice gives identical output. After the store step, the record should be fixed and WideOffsets should match the flag that was written. That includes a font with 128 or fewer glyphs whose part pushes the last offset past 0xFFFF. Mismatched list sizes should leave WideOffsets alone. For align zones, the tests should check that NumZoneData follows AddZoneData, that reading still fills it, and that writing leaves it untouched.